Another window sometimes deletes a cost centre that my open voucher line has already allocated to. Saving then fails with a bare "Cost centre not found", and reopening the allocations shows an empty centre name. The save should name the centre as this window last read it, say it was deleted in another window, and keep the line intact. The allocation popup should show that name and refuse it the same way until I pick another centre.

Today MasterRename keeps only the old name, stored as lower(trim(name)) so it matches the name indexes. A cost-centre allocation holds its centre by id, not by name. Once the centre is gone, cost_centre_by_id returns nothing, and nothing can turn the allocation back into a name. So validate_voucher falls back to "Cost centre not found", and cc_popup puts an empty string in the row. I'll add the master's id to MasterRename, filled from r.id in note_renames. I'll also add a lookup, name_deleted_elsewhere, that returns the name of the master of that kind and id found deleted while following another window's writes. It searches from the newest record back, and returns empty when nothing matches, so the plain "not found" still applies then.

The name is now shown to the user, so lowering it would print "delhi branch". Instead I'll store the trimmed original and compare without regard to case, using equals_ci in followed_name and deleted_elsewhere. That keeps the matching as it was while keeping the display case. validate_voucher can then use missing_master_text with that name. cc_popup has to show it, and its accept has to call refuse_deleted_elsewhere before its generic "Select a cost centre". A two-window test should cover the whole path. It checks the exact refusal text, that no voucher is saved, and that the line keeps "Rent", "1,000.00" and its allocation. It checks that the popup row reads "Delhi Branch" and is refused. It checks that picking another centre lets the payment save with that centre's id.